The main window's source file pulls in headers in three separate places partway through the file, under the "Cloud fetch and update check", "Report outputs" and "Launchers" sections. Because of this, nobody can see the file's dependencies by reading the top of it. Some headers are also listed twice: database.h appears at the top and again further down. The top block has storetransaction.h and storebackup.h out of alphabetical order. All includes should sit together at the top, sorted and without duplicates, and the file should behave exactly as it does now.

At present the file starts with a conventional include block: the matching index.h and ui_index.h, then the project headers in mostly alphabetical order, then the Qt headers, then the standard library headers. Further down, each section brings in its own headers just before its code. The cloud fetch section includes cloudfetch.h, database.h, registration.h and updateinfo.h, plus QDesktopServices, QNetworkReply, QNetworkRequest and QUrl. The report outputs section includes consolidatedreport.h, printreportex.h, reportfill.h and QThread. The launchers section includes a long list of dialog headers, from animalsex.h through user.h. The code compiles, but it hides the real dependency list, and database.h is included twice.

I plan to move every one of these mid-file includes into the top block. Project headers go into the quoted group in alphabetical order, and the Qt headers go into the angle-bracket group in alphabetical order. database.h is already at the top, so its second inclusion simply goes away. I also swap storetransaction.h and storebackup.h so that storebackup.h comes first. Once the includes are gone from the section bodies, each section begins right after its comment banner. The banners themselves stay, because they still separate the file into readable parts.

I could instead leave the includes next to the sections and just remove the duplicates. That would keep each section self-describing, which is the only thing in favour of it. But includes below code are easy to overlook, and the file already has a clear top-of-file convention.

The main risk is ordering. Moving a header earlier means its declarations become visible to code they were not visible to before. A header that defines macros, or that declares names clashing with anything defined earlier in this file, could change how that earlier code resolves. The anonymous namespaces in the report and launcher sections are one place to check: a helper name there might now clash with, or be shadowed by, a declaration from a header that arrives earlier. The reverse case matters too. Any of these headers that silently relied on something being included before it would now see a different preceding set of headers, so it probably needs to be self-contained. Include guards should make the duplicate database.h harmless to drop. Nothing beyond this file should need to change unless one of those headers turns out not to be self-contained.

No behaviour changes, so the real test is a clean build, ideally with warnings for shadowing or redefinition switched on. After that, a quick run that opens the update check, a report output and a couple of the launcher dialogs would confirm that the same symbols are still being resolved.